The audio outputs (PipeWire and PulseAudio) report failures only as free-form text, so the caller cannot tell a server that is unreachable from a server lost mid-playback, a missing output, or refused access. When the sound server stops or restarts, the output should say so in a form the caller can act on. Calling start again should then rebuild the connection on the server that has come back.

Today `SortiePipewire::demarrer` and `panne` return `std::optional<std::string>`. The stream state listener stores the raw error text, or "PipeWire : flux déconnecté" when the stream falls to unconnected after being ready. The caller gets a message and nothing it can branch on. The shared interface `SortieAudio` is moving to a structured error, `ErreurSortie`, which pairs a case with a text. The PipeWire header has to follow: the `demarrer` and `panne` overrides, and the `panne_` member that is guarded by the loop lock. I also document the new contract. A stopped or restarted server puts the stream into `serveurPerdu`, and `demarrer` rebuilds the loop, link and stream on the server that has come back.

The `pret_` flag already tells the two cases apart. A stream that fails after it has played has lost its server. One that fails before that never found it. In `demarrer`, system failures map through their errno: refused, missing socket, reset, broken pipe and host down all mean the server is unreachable. `panne_` has to be reset at start, or an old failure would outlive the restart. A test should cover three things: killing the server while playing gives `serveurPerdu`, starting with no server gives `serveurInjoignable`, and a later `demarrer` succeeds with `panne` cleared.